Tests and other callers put unit tables into the document state by assigning straight to its PG2 and PeG members, and they read and write change flags directly. Because of this, nothing marks a table as freshly loaded and clean, and a replaced table can carry stale change state. Tables should enter the document the same way a file load brings them in, so the state stays consistent. The icons report tests should seed their tables that way.

Right now the icons report tests fill `state.peg` and `state.pg2` by plain assignment, for example `state.peg = pegTable({{"T34", "TRUCK"}})`. That reaches past whatever the document does when a table arrives from a file. The document is moving to a single entry point, `loadTable`, which takes a table by value and installs it as loaded and clean. Reads go through accessors such as `peg()`, and the change flags are asked for per game and kind. Once that happens, direct assignment no longer compiles, or it would skip that bookkeeping. So every fixture that seeds a table has to go through `loadTable` instead. Across the test suite that means building a local table, adjusting it, and moving it in, as the icon archive and Qt fixtures do.

For this file, the edit in all three tests is mechanical: wrap the existing `pegTable(...)` and `pg2Table(...)` helper results in `state.loadTable(...)`. The helpers already return tables by value, so no local variable is needed. The behaviour each test pins down stays as it is. The report is written, announced and opened in the editor. An empty-icon table, and a game with no table at all, both yield `Empty` with no output. A file in a missing folder yields `Failed` with the exact error text and no editor start. The no-table case still depends on the other game never having a table loaded, so that test must load only PG2.